The install tests clean up after themselves with hand-written wait-and-retry loops that differ from file to file. Under Wine, removing a folder that a launched installer still holds can spin forever. The upgrade run in the trust test can also start before the script the install launched has let go of its files. Teardown should wait out what launched programs hold the same way everywhere, and it should never hang.

Today each test's Clean or Remove has its own waiting code. One loop polls for install_super.done while install_super.bat exists, for up to 100 tries of 100 ms. Then fs::remove_all on the host path is retried until the folder is gone. The launch test has yet another variant with 50 ms sleeps. I'm moving this into the test support header next to the child-process helper. RemoveFolderWhenFree retries for ten seconds and returns whether the folder is gone. WaitForLaunchedScript takes the bin folder, ending in a backslash, and waits up to twenty seconds for the marker.

The important case is the hang. Under Wine, std::filesystem::remove_all can spin for good on a held folder, so no retry loop around it can finish. The helper has to list a folder first and remove its contents itself. Waiting only for the marker file to exist is also not enough, because the script may still have the file open. The helper waits until the marker is written and the file is closed. Sharing one implementation fixes all callers at once. Remove() can then take the helper's result as whether the folder is gone.

In the trust test, the upgrade pass (run == 1) replaces the script that the first install started. So before the second RunInstall it has to wait for that script to let go, or the overwrite may collide with it. A test of the helpers should cover three things: a held folder eventually goes away and returns true, a folder that is still held returns false after the limit instead of hanging, and a marker written but still open does not count as done.